Drawing a plain rectangle right after an image forces texturing to be switched off, and the next image switches it back on. Under software GL each switch costs a whole new pipeline state, so scenes that mix images and filled rectangles get slow. I want rectangles that follow an image to avoid that switch when it can be done correctly. Every rectangle must still come out in exactly its own colour, for every blend mode. Images must look the same as before, with nothing leaking into their edges, including when they are filtered and stretched.

Right now `TGLDrawDriver::DrawRect` always calls `EnableTexturing(0)` before it emits its quad. `PadToTexture` already grows each image to a power-of-two texture by repeating its last column and row into the padding. That padding is spare space. If part of it is plain white, a rectangle can keep the image's texture bound and send one texture coordinate that lands on white. Modulating by white leaves the current colour exactly as it is. Alpha is 255 there too, so mask and alpha blending should also be unaffected.

The placement has to hold under linear filtering and must not bleed into the image. I paint the last two columns white only when the padding is at least three columns wide (`tw - uw >= 3`). That leaves at least one repeated edge column between the image and the white, so a filtered sample at the image's right edge still reads only the edge colour. The coordinate s = (tw-1)/tw lies between the centres of the two white texels, so nearest and linear sampling both give pure white. Those columns are white in every row, so t = 0.5 is enough. If the columns are too narrow, I use the last two rows in the same way. If neither has room, or the image has no padding, nothing is painted. Mipmapped images are left out, because their smaller levels would blend the white into the picture. The driver needs to track the white spot of the bound texture. That tracking must be cleared in `ResetGLContext`. `FlushPendingTextures` should go through `BindTexture(0)` instead of writing `fBoundTexture` directly, so a deleted texture's spot is never used.

The test should draw one image per case, then a rectangle, and check two things. First, `fWhiteS` should be set exactly when a spot is expected: room in the columns, filtered or not; room in the rows only (126 by 20); no room (126 by 30); no padding (8 by 8); and mipmapped. Second, the rectangle's pixel must equal its colour across solid, mask and alpha blending. A black 125 by 1 filtered image stretched wide should keep a black right edge, since it has exactly one repeated column before the white.